The JSON output of an apply dry run is slow when the plan holds a very large number of changes. Each change is built as a JSON value, unlike the show document, which already writes its entries fast. Large plans should print about as quickly, with the same output.

Today the header declares matchJson and actionJson, which return nlohmann ordered_json values. The plan writer probably builds every change from them as a Json object. The show document avoids that for speed: appendEntryJson writes each entry straight into an fmt::memory_buffer with compiled formats. But it carries its own copy of the match loop over keyFields and of the action object. The cost in the plan output probably comes from allocating Json values per change.

I will declare appendMatchJson and appendActionJson in the header. They append the same text into a buffer, and appendEntryJson and the plan's per-change writer will both call them, so the two formats cannot drift apart. This is only fine because these parts hold numbers and fixed names that need no escaping, and I will say so in the header comment. I keep matchJson and actionJson for callers that need a single value, implemented by parsing the appended text. Wildcard fields, where the mask is zero, must still be skipped, and commas must be placed correctly. A test should pin one full modify change, including oldAction, line and handle, parsed back from the output.